The date-range calendar popup behaves as a stand-alone dialog that re-creates drop-down behaviour by hand: its own frameless, translucent window setup, its own "hide when another window becomes active" logic, its own focus-out signal and a popup flag. This duplicates what the project's shared drop-down widget already does, and the two can drift apart. The calendar popup should behave like the other drop-downs in the application, hiding when focus moves elsewhere and looking the same, without carrying its own copy of that machinery.

Right now QRangeCalendarDlg derives from QTKDialog. In its constructor it sets WA_TranslucentBackground and the FramelessWindowHint | Dialog flags, zeroes the move-top height and stretch width, and installs an event filter on itself. That filter answers WindowDeactivate by emitting emitFocusOut and hiding, and it swallows MouseButtonDblClick. It also keeps an m_popup flag behind isPopupDlg and setIsPopupDlg. All of this is drop-down behaviour, and QDownWgt already exists for that. So the plan is to derive from QDownWgt instead, passing DrawResizable as before, and to drop the hand-made window flags, the filter, the flag and its accessors, and the emitFocusOut signal. I keep the background image, StretchNone, the grid corners, the popup size and the English locale.

I expect QDownWgt to handle the window flags and hiding on deactivation, since the class comment still promises that the popup "hides itself and says so". I still need to check which signal it emits, and whether it swallows double-clicks the way the removed filter did, because a double-click on a calendar cell should not do anything odd. Rewriting the filter in a leaner form would keep the duplication, so I am not taking that route. Every caller that connects to emitFocusOut or calls setIsPopupDlg/isPopupDlg needs a look. The message tool bar that opens this calendar is the likely one, and it will have to move to whatever QDownWgt offers.

For tests, I want to confirm three things: the popup still opens at its fixed size with English month titles, it hides when another window activates and the owner hears about it, and OK and Reset still emit emitRangeChange and emitResetRange. Since the popup is now a top-level drop-down window, the gallery screenshot should probably draw visible child windows over the page so the open calendar shows up.